Checking whether a file is valid UTF-8 currently decodes the whole file into a string just to read the error flag. For a large file that briefly needs memory of about twice its size. The check should answer the same yes or no without that extra memory.

Today isValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes all of the bytes into a QString, throws the text away and returns the inverse of hasError(). The only thing it uses is that flag. The decoded QString is UTF-16, so it costs roughly twice the byte count on top of the QByteArray already held. detect takes the whole file, so this probably runs on whole sip.conf files, which can be large. Qt can validate in place through QUtf8StringView(bytes).isValidUtf8(), with no allocation. I use that, add the QUtf8StringView include, and leave a short comment saying why the check isn't done by decoding.

The semantics need a look. The decoder reports errors for malformed sequences and, since it is stateless, probably for a sequence cut off at the end. The validator should reject those too. It is less clear that the two agree on a leading BOM, on overlong encodings and on encoded surrogates. A test should pin down plain ASCII, valid Cyrillic UTF-8, CP1251 bytes (invalid), a truncated multibyte tail, and an empty array, which should count as valid. The callers need no change.